A side's length can be joined to its side by a thin leader from the side's middle. The checker accepts any such line, however it runs. Two cases read wrongly on paper. First, a leader that runs almost along the side looks like the side carrying on. Second, on a side shorter than its corner marks, the middle sits under the corner squares, so a slanted leader from there looks like a corner name's leader. The leader check also counts these lines as corner leaders. The check should flag leaders that read wrongly and judge each line only once.

Today CheckSideLengths treats a length as placed if it is nearer its own side than any other. Failing that, it passes if some thin line in `part.Thin` has one end within `touch` of a measured side's middle and the other end within `touch` of the length's box. Direction plays no part. CheckLeaders separately takes every thin line with exactly one end at a mark and checks it as a corner name's leader. So a side-length leader that starts from a middle lying by a mark gets judged by the corner-name rules as well.

The root problem is that "touches the middle and touches the box" is too loose to capture what a reader sees. The label placer is changing to match. When a side's middle is covered by its corners' squares, it now refuses slanted leaders and draws the leader straight out through the squares. The checker should require the same thing and reject anything else. I also need the squares themselves, not just their centres. `DrawnPart.Marks` only keeps centre points, so `ReadPlaces` will also record each small square rectangle in a new `Squares` field next to the mark.

I'll pull the test into a helper, LeadsToSide, which accepts the line in either direction. It measures slant as the sine of the angle between the side and the line, using the cross product of the two direction vectors divided by the product of their lengths. If either length is zero the sine is undefined, so that case returns false rather than dividing by zero. The middle counts as hidden when it falls inside any recorded square's bounds. If it is clear of the squares, the sine must be at least 0.5, meaning 30 degrees off the side. If it is hidden, the sine must be at least cos 30°, meaning within 30 degrees of the side's normal. I considered checking only the angle and ignoring the squares. But a single threshold can't serve both cases: a 40° slant is fine on a long side and misleading on a short one.

In CheckLeaders, I'll skip any line whose far end lies within `touch` of one of `part.Numbers` before it is counted. Those are side-length leaders, and CheckSideLengths now judges them properly. Skipping them in CheckLeaders rather than loosening its mark rules keeps each line under exactly one check. The cost is that a corner name's leader ending at a number would also be skipped. Corner names aren't numbers, so that's probably acceptable.

There are edge cases. The placer decides "hidden" against squares widened by `Spaced`, while the checker uses the drawn square's bounds. A middle just outside a square may therefore be treated as hidden by the placer but not by the checker. The placer's straight leader is then near the normal, so it still clears the 0.5 threshold and passes. In the other direction, the checker never calls a middle hidden when the placer didn't. Round marks are only recorded if they come through as small rectangles; that needs a look in `ReadPlaces`. The `touch` tolerance stays what the side-length check used before.

Tests should cover four situations. A leader leaving a long side at a shallow angle, under 30°, is counted away. On a short side whose middle sits in a corner square, a slanted leader is flagged and a perpendicular one passes. A leader drawn from box to middle is treated the same as one from middle to box. Finally, such leaders should no longer raise corner-leader complaints in CheckLeaders.